Two test files each carry an identical private helper that reads a process's resident memory in kB from /proc. That duplication means any fix or tweak has to be made twice. Tests measuring memory should share one helper from the common testing support code.

Today two test sources each define their own file-local ResidentKb(pid_t). The copies are the same: open /proc/<pid>/status, find the line starting with "VmRSS:", parse the number after the prefix with std::stol, and return -1 if no such line is found. Only one copy carries the comment explaining the units and the -1 case. Rather than pick one test file to hold it, I am moving it into the testing_support namespace next to RunCommand. That is where shared child-process helpers already live, so both tests can include the support header they probably already use.

The support source needs <fstream> for std::ifstream. It probably already has <string> and <cstring> because of its other helpers, but that is worth a check. The header declares the function along with the existing comment. Both test files drop their local copies, and I should check that each one can see the testing_support name, whether through a using-directive or a qualified call. The behaviour stays the same, including the -1 fallback when the status file cannot be opened or has no VmRSS line. That includes a process that has already exited, whose status file is gone. I also reorder one include so Ser2net.h sorts after RunInChild.h. The existing memory tests passing unchanged is the check that matters.